When an SDK mesh file is loaded, the texture folder is built from its path one character at a time. If memory runs out at that point, std::bad_alloc escapes LoadMesh. LoadMesh should instead log an out-of-memory error, release the mesh, and return its out-of-memory status, as the X mesh loader already does for its folder.

Right now Mesh_SDKMesh::LoadMesh clears TextureDir and then push_backs each character up to and including the last backslash, keeping the low 8 bits of each. A push_back that cannot allocate throws out of the loader. Mesh_X does not have this problem because it calls a file-local Narrow helper that catches the exception and returns false. I want both loaders to use one helper. So I am moving Narrow into the Mesh base class as a protected static and giving it a length parameter, because the SDK path only needs the prefix up to slash + 1, or an empty string when there is no backslash. The new version sizes the string in one assign inside the try. After that, it fills the characters by indexing, which cannot throw. Mesh_X passes folder.size(), and its file no longer needs the <exception> include.

On failure, LoadMesh logs OutOfMemory, calls ReleaseMesh and returns MeshOutOfMemory. The test should refuse exactly the folder allocation of folderLength + 1 bytes and expect status 10. It should also expect exactly one "Out of memory" log entry from Mesh_SDKMesh::LoadMesh and a null D3DXMesh. The folder must be longer than the small-string buffer so that a heap allocation really happens.